In the window-close tests, a test row that fails can leave a queued dialog answer behind. The next row then consumes that stale answer, so one failure spreads into failures in unrelated rows. Each row should begin with no leftover answers.

TestWindowClose's init() currently only calls home_.make(), and cleanup() only drops the home. Dialog answers are probably queued through the dialog host so a modal prompt can be answered without a user. A row that fails before its prompt appears leaves its answer queued. The next row's dialog then reads that answer instead of its own, and the failures that follow are misleading.

I'll clear the queue in init() by calling dlg::resetDialogs() after home_.make(), and include platform/dialogs/dialog_host.h for it. I'm putting this in init() rather than cleanup() because it also covers the first row, and because the queue is still cleared if an earlier row aborted somewhere unexpected. The reset function's exact behaviour still needs a look, to be sure it clears only queued answers and no other state the rows rely on. The way to check it is a row that deliberately leaves an answer queued, followed by a row whose prompt must not see that answer.